Calls through the daemon client are not counted against any memory budget. Today a daemon answer (or a health-probe reply during proof) can be as large as the HTTP layer's own per-response ceiling. Many such answers held at once, for example across a batch of MCP requests handled in parallel, can add up far beyond what the server means to spend. Callers need a way to make a daemon call draw on a byte budget they own. The bytes read while the call runs should be charged until it returns, and the parsed answer's share should stay charged for as long as the caller's share lasts. An answer that does not fit should fail the call as a transport failure, the same as an unreachable daemon, and not take unbounded memory.

Today HttpDaemonClient's get, post and post_within all go to daemon_request. That function reads the config, proves the daemon with the token source, maybe refreshes the token, and sends through send_pooled. Nothing in that path knows about memory. The proof callback has the signature (port, token, timeout), so the health probe's reply is unbounded too. The only limit is whatever HTTP reading allows per response, and the test expects that to be far above what a single call should take.

I want a caller, such as the batch handler that now takes a ServeBudget, to be able to say "charge this call to my share." I could add a budget parameter to the public DaemonClient methods. That would touch every implementation and every call site, and most callers don't care. Instead I'll add a virtual charging(ByteBudget&) on DaemonClient. By default it returns nullptr, meaning "nothing worth charging, use me as is." HttpDaemonClient overrides it to return a small ChargedDaemonClient wrapper. The wrapper holds references to the client and the budget and forwards to private get_charged, post_charged and post_within_charged. Those need friend access. The plain get, post and post_within become the same calls with a null budget, so existing behaviour doesn't change. post_within keeps computing its deadline from post_within_timeout as before.

Inside daemon_request there are two different lifetimes. The raw bytes read, from the proof, any refresh proof and the request itself, should be charged only while the call runs. So I'll make a local ByteBudget reading(held), a child share of the caller's, which gives everything back when the function returns. I'll pass &reading into source_.prove, into refresh_token (which forwards it to prove), and into request.budget on the HTTP request so send_pooled's reading is bounded. The parsed answer is the second lifetime, and it outlives the call. After the final reply, if held is set, I'll charge json_memory_bound(reply->body) to held directly. If that charge fails I'll return nullopt, so a too-large answer looks like a transport failure. With no held budget, reading is a root-less share. I should check that ByteBudget(nullptr) behaves as unlimited, or at least doesn't misbehave.

TokenSource::prove gains a ByteBudget* argument, and make_daemon_client's lambda passes it through to daemon_proves_itself. That function needs a matching parameter, and any other TokenSource built in tests needs updating. The header comment should explain the two charges and the failure mode.

Edge cases to keep in mind. A refresh after a 401 or 404 sends a second request under the same reading share, which is fine because both are transient. A failed charge must leave held unchanged. The wrapper must not outlive the budget or the client, which the header comment will state. Concurrency is unchanged: HttpDaemonClient is still shared, and each wrapper is per call.

The test should check several things. A charged get of a small JSON body parses correctly and leaves exactly json_memory_bound(body) in the message share. A following charged post_within doubles it. Ending the message share returns root to zero. Then a fake daemon flooding either the state path or the health probe with an endless response should make the charged get fail with nothing held and root's peak at or under the limit. The bytes the daemon manages to push out should stay well below a quarter of kMaxResponseBytes, which shows reading stops at the budget and not at the HTTP ceiling.